Command arguments that carry durations in nanoseconds (time-outs, maximum durations) and retry counts currently accept zero or negative values. These should be refused at unpacking time as invalid configuration, so nonsensical values never reach the objects they configure.

The header already has a RangedValue<T, Min, Max> template whose Unpack refuses values outside [Min, Max] with InvalidConfig. What it lacks is shared names for the two ranges the command families need. So I add two aliases. PositiveDuration is a long running from 1 to std::numeric_limits<long>::max(). RetryCount is an int running from 1 to std::numeric_limits<int>::max(). That needs <limits>. Using aliases rather than spelling out the template in each command signature keeps every family on the same bounds. It also keeps the wire kind fixed: INT64 for durations, INT32 for retries.

Each command signature that takes these arguments still needs to switch to the aliases, and I should look at which ones do. Tests should pin down several behaviours:
- the long maximum is accepted;
- zero and -5 are refused, with the offending value as text in the details;
- an Extract of an identifier plus a zero duration throws before any lookup happens;
- an INT32 where a duration is due raises std::bad_cast, not a range error.